The checker's messages can only be written straight to the console: each one goes out the moment it is formed. That is fine for today's single mode, but a second way of running, for scripts and autograders that read the exit status alone, needs the same messages as text it can send to standard output or standard error, gather into one feedback, or cut down when an output differs at very many positions. Every message should be obtainable as its whole line, newline included, and its wording must stay exactly as it is now.

Today each message has a print function that forms the line and hands it to `write_line` on a `Console`: `print_usage`, `print_unreadable`, `print_malformed_value`, `print_size_error`, `print_position_error` and `print_pass`. The stack-built `ShortLine` is private to this file and used only for position errors. `print_malformed_value` formats its line number with a separate `char[24]` and `std::to_chars`. Because forming and writing are fused, a caller cannot choose the stream, collect the text, or count lines and stop after some number of them.

I will split the two concerns. Each message becomes a function that returns its line: `usage_line`, `unreadable_line` and `malformed_value_line` return a `std::string` built with `join`. The two fixed texts become `kSizeErrorLine` and `kPassLine`, constant string views in the header, since they need no building at all. Writing stays with `write_line`. I could have passed a sink into each print function instead, but plain return values are simpler for callers that only want the text, such as composing a failure line after a check. They also let tests compare strings directly instead of capturing console output. `print_banner` stays as it is, because only the console mode writes it.

Position errors are the hot path. A failing output of millions of values produces millions of them, so `position_error_line` must not touch the heap. It returns the `ShortLine` by value, and the caller takes `text()` from it. That means moving `ShortLine` into the header. The `add_number` template has to live there, which pulls in `<charconv>` and `<cstddef>`. `add` can stay defined in this file. The buffer is 128 bytes, and `add` clamps to what is left, so an overlong piece is cut rather than overrun. The longest position line, with a 64-bit index and two negative 32-bit numbers, fits well inside that. Since `ShortLine` is now shared, I will also use it for the line number in `malformed_value_line`, which drops the ad-hoc digit buffer. The output should be the same plain decimal.

Callers must follow. `report_verdict` can become a thin wrapper over a judging routine that takes a limit on position lines and a line sink. It keeps today's console behaviour by passing the largest `uint64_t` and a lambda that calls `write_line`. The new exit-status front end can then route the feedback to standard output or standard error. Wherever usage and unreadable-file messages are printed now, probably in the program's entry point, the old print calls have to be replaced with `write_line` on the returned line. That still needs a look. The header gains `<string>` for the new return types.

Tests should pin the exact text of every line, including the trailing newline. For `malformed_value_line`, that means the existing table of escaped and cut values compared directly against the returned string, with the line number in plain decimal. For `position_error_line`, the test should cover a large index with negative expected and found values, so any truncation or sign problem shows. The size and pass constants should match their former wording character for character.